The CLI's type for a single calculation is named `Caso`, in `cli/Caso.h`, which reads like a case in general. The batch code also uses "case" for its own rows. Rename the type so it plainly means one calculation of the "calcular" command, as the calculator holds it, without changing behaviour.

Right now `crono::cli::Caso` holds the display term `Pena`, the execution strip `Dados` and the free fraction `Livre`. Its header comment says it is one case "as the window would hold it". It is passed around by name in many places: `Calcular`, the text, CSV and JSON writers of the calcular command, `EscreverPdf` and `DadosDaPagina` in the PDF file, the batch code's `Linha`, `LerCaso` and `CalcularCaso`, and the benchmark's generated cases. Beside the plan of several convictions and the batch rows, "Caso" says too little about what the struct is. I am renaming it to `Calculo`, moving the header to `cli/Calculo.h` and rewording its comment.

A type alias is the obvious alternative, but I am not keeping one. That way every user has to move, and no second name lingers. In this file only the parameter types of `DadosDaPagina` and `EscreverPdf` change. The parameter name `caso` stays, so the bodies stay as they are. Every include of the old header has to change too. Around the same time the batch file moves from `Execucao`/`LoteExecucao.h` to `RodadaDoLote`. Nothing should behave differently: the existing tests, PDF output and benchmark checksums should come out the same, and a full build is the real check that no old name remains.